Two callers, extraction and archive checking, each pair the fast whole-stream inflate with zlib's incremental inflate by hand. Each decides on its own when a stream fits, falls back on a no, and holds its own buffers. This logic should live in one place. The header comments should say who judges a rejected stream, and what the constructor can throw.

Today WholeInflater answers only yes or no, and its header says that callers wanting a reason must decode the stream again through zlib's incremental inflate. Both callers do this themselves. Extraction's InflateMember checks the size against WholeInflateLimit, lazily allocates whole_input, whole_output and the WholeInflater, and falls back to InflateInChunks. The checker's StreamProblem and WorkerRoom do the same again. I am folding all of that into a member inflater in member_inflate.h, which both callers will hold. So this header should name that inflater as the code that redecodes every stream answered no. It should no longer speak of callers in general.

The constructor comment needs a correction too. Besides std::bad_alloc, on Windows the state is zlib's, and zlib can refuse to start for other reasons. That case surfaces as ZlibStartFailure from zlib_inflate.h, so I will document it. The member inflater's callers now build it, so they should know it can throw.

Tests should pin down three behaviours. Streams at or below the limit pass whole. Corrupt ones still get a named problem through the fallback. Oversized ones go through the incremental path.